The find box only suggests titles from the one database that is open. Now that the reader can open other databases and keeps a library of them, users want to find a title in any database they have opened and go straight to it. There is also a second problem. After switching databases, the find box keeps the old titles, so picking one opens the wrong article in the new database.

Right now FindBox::Open loads the search lists and builds the TitleSuggester only once, when it is not yet Built. The folded titles then outlive a database switch. A row carries only an article number, so Run would navigate to that number's page in whatever database is now open. I'll record the reader's DatabaseGeneration when I build and rebuild whenever it differs. I'll also reset the suggester to a fresh TitleSuggester so no stale state carries over. Comparing generations is better than rebuilding on every Open, because folding titles is costly. It is also better than waiting for a switch callback, because the box may not exist yet when the switch happens.

For the library view I'll add a scope the box holds, applied at the next Open, which updates a LibrarySuggestions from reader_.LibraryDatabases(). Each FindRow gains a database identity. It stays empty for the open database, so existing rows behave as before. Rows from another database get its name appended to the label. Run sends those through LibraryOpenAddress so that database opens first. If the library holds no databases, SetText falls back to the open database's suggester. Tests should pin three things. A generation change rebuilds the titles. Library rows from the open database carry no identity. Other rows navigate through the library address.